The Kasa Tahsilat screen lets a clerk take a collection from a member and print a receipt, but there is no way to cancel a receipt from it. If a receipt was issued by mistake, the clerk has to leave this screen and go elsewhere to void it. We want a "Makbuz İptal" button on this screen, between Tamam and Vazgeç. The clerk types the receipt number for the member currently loaded and sees its date and amount. The clerk can then void it with a reversing entry, and the balances on screen should show the result at once.

Today ytahsil has only Tamam and Vazgeç in its button row. Tamam saves the collection and may print a receipt through headcollection::printReceipt. Once a receipt exists, nothing on this screen can undo it. The voiding dialog, makbuziptal, already exists. It is opened from tah2, where the clerk picks a receipt from the grid and the dialog receives a collection::Earlier up front. ytahsil has no such list, so the dialog cannot be used here as it stands.

I considered building a receipt picker into ytahsil. It is simpler to let the dialog take an optional receipt. When the receipt is absent, the dialog shows a numeric entry field for the receipt number. As the clerk types, it looks the receipt up with collection::receiptOf for the member's kod and fills in the date and amount. tah2 keeps passing its receipt unchanged. On this screen I pass std::nullopt along with m_member->kod and m_member->isim1. The dialog's iptalEt then has to look the number up once more and refuse with a "numaralı bir makbuz verilmemiş" warning if nothing matches. This keeps the ask-first, reversing-entry path in one place for both screens.

On the ytahsil side I need a new m_iptal button with object name "iptal", placed in screenkit::buttonRow between Tamam and Vazgeç, plus a voidReceipt slot declared in the header. Its edge case is that no member is loaded. In that case the slot warns "Cari Hesabı Bulunamadı", puts focus back on m_kod and returns without opening the dialog. If the dialog is accepted, I call loadBalances so the reversal shows in the balance displays. If it is rejected, nothing reloads.

A test should pin down several behaviours:
- With no member loaded, the button warns and opens no dialog.
- With a member, the dialog opens with focus on the number field.
- An unknown or empty number gives the warning and voids nothing.
- A number that belongs to another member is not found, because the lookup is keyed by m_kod.
- A valid number fills in the date and amount.
- After confirming, the balances on ytahsil are reloaded.
- tah2's path with a known receipt still shows the number read-only and starts with focus on the reason field.